The runner plays a set of check files on one serial port per run. A second `--port` does not add a port. Checking the same firmware on several boards means starting the runner once per board, one after another. A port that another program holds right now just fails.

We want one run to play the same files on several ports at once:
- by repeating `--port`,
- or by naming the ports in a file with `--ports`.

A busy port should be retried for a bounded time given with `--wait-port`. The help text should describe all of this. Rack testing then becomes one command with one verdict.

Today `RunOptions` carries a single `port` string. The option-parsing tests only ever expect one value for it. In this test file, `fields()` flattens the parsed options into a name-to-value map. The `given` list records which groups of options were written out. The data tables compare that map with the expected `key=value` strings. The readiness table checks that `--port x` plus a file is enough to run. Nothing in the options can hold a second port, a file of ports, or a time to wait for a busy one, so a repeated `--port` can only land in that one field.

I keep `port` as the first port and put the rest in a separate `morePorts` list, rather than turning `port` into a vector. Much of the code probably treats `port` as "the port". The settings identity (`portIdentity`, "what else names the port last opened") is one example. With this split, a single-port run keeps its old shape, and only the several-ports path has to read the list. Next to the list go `portsFile`, empty when none, and `waitPortSeconds`, where 0 means "do not retry". `fields()` must show all three: `more` as the extra ports joined by commas, `ports` as the file name, and `wait` as the number. Every existing row then compares them at their defaults without being touched.

The parsing rows pin down several behaviours. Repeated ports keep the order they were given in, and the `--port=value` form counts the same as the separated form. For example, `/dev/ttyUSB0`, then `rfc2217://rack:4001`, then `/dev/ttyACM0` gives `port=/dev/ttyUSB0` and `more=rfc2217://rack:4001,/dev/ttyACM0`. `given` still says only `port`. A `--ports` file with no `--port` also marks `port` as given, because it is the same group of options to the user. `--wait-port 30` sets `wait=30`.

For readiness, `--ports rack.txt a` with no `--port` must be a complete command. The check that refuses a run without a port has to accept a ports file in place of `--port`. Whether the file exists and what it lists is probably checked later, when ports are opened. It does not belong to parsing.

The wait has bounds, and I test both edges. A value of 0 is rejected: asking to wait zero seconds is meaningless, and leaving the option out already means no waiting. 86401 is also rejected, since the limit is `kMaxWaitPortSeconds`, 86400, which is a day. Both rows expect the error text "время в секундах, от 1 до 86400" through the same `takes` helper that the other numeric options use, so the message matches their style.

The help text has to mention `--ports`, `--wait-port` and `{port}`. I take `{port}` to be a placeholder for naming each port's own output, since each port gets its own log. I reflow the list of words the help test looks for so the new ones sit with the other options, ahead of `--version`. Beyond this file, the parser, the usage text, and the code that opens and plays each port all need to change. With several ports, the JUnit report needs one suite per port. The end-to-end tests elsewhere cover that: a second port that does not open no longer stops the run, it only marks that port with an error.